The test files for the own-listings window (the list itself, the detailed search, the print window and the group panel) each build the same office, window and grid from scratch. They also carry their own copies of helpers for running a search, counting stored listings, reading the shown numbers and ticking rows. A change to how the window is set up has to be made several times, and the copies already differ in small ways. I want one shared setup those tests build on. Several very short tests that repeat the full setup for a single check should be folded into neighbouring tests that already reach the same state.

Right now frmListTest, frmSearchTest, frmSearchPrintTest and GroupPanelTest each derive straight from testing::Test. Each one makes a TestOffice with Sqlite, the Demo desk and listsAfternoon(), then creates a frmList on the session, resizes it to 1200 by 800, shows it and looks up the "lvMy" grid. Most of them also fill "txtCount" and call search. frmListTest and GroupPanelTest install a ScriptedChoices; the search and print tests do not. The helpers overlap without matching. frmListTest has ownCount with a default where clause, frmSearchTest has stored with an explicit one, GroupPanelTest has tick returning the ticked numbers, and frmSearchPrintTest ticks rows inline. last() and a numbers-from-the-번호-column loop also appear more than once.

I plan to add an OwnListFixture header. It owns office, window, choices and grid. It has an open() that rebuilds the window, because PageSizeAndFixedPageAreKeptPerUser reopens the window mid-test. It also offers search(rows), stored(where), numbers(), tick(rows) and last(). frmListTest becomes an empty subclass. The other three override SetUp, call OwnListFixture::SetUp() first, then search with their own page size: 500, 10 and 6. I keep stored with an explicit where rather than ownCount's default, so every call site states which states it counts. The first test now passes "state <> 2" itself. Installing ScriptedChoices for every user is probably harmless for the search and print tests, since they never queue a choice, but I should run them to be sure.

The other option is a free function that returns a struct of office, window and grid. That would still leave each fixture re-declaring members and helpers. Inheritance fits gtest's TEST_F model, and the subclasses keep their own extras: memberRows, groups, openSearch, openPrint, cell.

Folding tests saves a full office build each time. AFixedPageStaysWhenTheSearchRunsAgain moves to the end of the first test, which has already set the page size to 5 and asserted more than 10 stored listings. So pressing cmdNext twice reaches a real second page. The edge case to keep is that a plain search resets to page 1, while with chkGojung ticked the page stays at 2. The sort-twice test and the archive tab test merge into HeaderSortsAndTheArchiveTab. Both start from search("500"), and sorting by 번호 does not change which states are shown. The archived count and the tab check stay after the sort. The double-click check moves into the row-click test, which has already searched. Row 4 must still exist, so that test's page size needs to be at least five rows.

In the other files I replace the inline ticking in openPrint with tick(rows). The manual numbers loop in GroupPanelTest becomes numbers(). frmSearchTest's body uses the name detail for the opened window, because search now names an inherited member. Includes of GridDriver, TestOffice, ScriptedChoices, ListingTableModel, frmList, QTableView and QLineEdit move into the fixture header. Each file keeps only what its own bodies still use; frmListTest still uses QLineEdit in the per-user test, so I need to check it is still reachable through the fixture header.

For the tests, the merged ones must still pin down the same facts. The title and paging checks stay. The descending-then-ascending sortState and ordering stay. After the tab switch, only state 2 shows and the row count equals the stored archived count. The fixed page stays at 2 while an unfixed one goes back to 1. The double click emits editRequested exactly once.